The firing tests have grown long and repetitive. Related assertions sit on separate lines, some cases check the same thing twice, and the crater test hand-rolls a pixel-by-pixel comparison of a tracked screen region. Several other suites have the same problem. I want these tests made much shorter and quicker to read, with runs that do less redundant work, while still pinning down the behaviour that matters. That behaviour covers the shell's direction and speed, the muzzle flash position, who takes damage from which shell, head-on shells stopping each other, craters appearing only on visible land, and steady firing not allocating.

Today each firing test spells out its checks one expectation at a time. In the muzzle test, the x component of the shell's velocity is compared with that of its saved velocity. The flash position is checked with a long conjunction. The screen position of the flash is tested against the gun sprite in two separate places. The firer's damage of 40 is rechecked at the end, although nothing in that test should touch it. WhoIsHurtByWhichShell checks damage after every single hit. It then goes on to set up a second scenario: an enemy redeployed beyond the map's eastern edge as a larger, one-hit-from-death target. ACraterOnlyOnLandInSight steps and renders in a hand-written 64 ms loop. It records the shell's screen rectangle once it turns into a crater picture, then counts pixels that changed inside that rectangle.

The need is readability and less duplicated work, not a behaviour bug. Related facts can be asserted together. I can compare std::tuple or std::pair values, since gtest prints both sides on failure, so the diagnostics stay useful. In two of the folded EXPECT_TRUE checks I stream the interesting value, `front` and the flash's fx,fy, so a failure there still says something. The range checks on flash position, sub-step stopping distance and shell x-positions read better as single conditions. The damage checks after each hit in WhoIsHurtByWhichShell become one tuple at the end: b at 1, p at 41, the truck at 1, four hits heard. The early "jolt, no damage" check stays separate because b's damage changes afterwards.

For the crater, the tracked-rectangle pixel count is the heavy part. The repaint region is properly the battlefield test's concern, so here I only need the frame to differ from the one before the shot. That lets the whole frame be flattened with the shared `words` helper from support/Pixels.h and compared with the earlier copy. The manual step-and-render loop becomes `w.run(2048, true)`, which I expect renders as it steps; that needs a look to confirm. I am deliberately not keeping the rectangle capture, since it only existed to feed the region count. I should also confirm that the battlefield test really covers a partial repaint; otherwise coverage is lost. The beyond-the-edge redeploy scenario is dropped from this file, and whether anything else still exercises the larger edge target needs a look.

There are edge cases in the rewrite. The lake case used to be recognised by `c.z == kLakeZ`. I now pull the shore x into a local `shore` and test `c.x != shore`, so I must be sure `shore` differs from 100 and 500, or the lake checks would fire for the wrong cases. The over-the-edge checks stay gated on `c.x != 500`. The cases become a braced initializer list of `Case` values, so the lifetime is fine within the range-for. `groundSum` becomes a std::accumulate over `map.a` and `map.length`, masking each height with 255 as before and summing into int64_t. The includes change to match: <algorithm> goes, and <numeric>, <tuple> and the pixel support header come in.

Other suites get the same treatment. The enemy, trajectory and truck tests are condensed too. There, some long scenario tests are dropped or merged, and the lake-block and bump repath checks are folded into one loop. The "vehicle in the way" trajectory case is absorbed into the crossing-tank test's description. None of this should change game code.

What the tests must still pin down: the shell's speed is within 1% of 20 × 148889, and its heading and elevation are within 20 of the turret and gun. The flash sits exactly at the muzzle and lands on screen near the gun's right end. A point-blank shot never hurts its own tank, and an enemy takes exactly one hit. Head-on shells stop between 70 and 90 units. Craters appear only on land in sight, without a full terrain repaint, and twenty further shots allocate nothing and leave 974 rounds.